Both dialog backends repeat the same check, "is this control a plain, non-sunken label?", before they ask `FieldInRow` for the field in its row. The rule of which controls line up with a field should live in one place, so the two backends cannot drift apart.

Right now, in `FitTexts` and in the other backend's `Dialog::Window`, the loop first reads `dialog.controls[i]`. It calls `backend::FieldInRow` only when the kind is `ControlKind::Label` and `StyleSunken` is not set. Otherwise it uses `std::nullopt`. `FieldInRow` itself assumes its argument is a label and never checks its kind. Any third caller would therefore have to copy the same guard, and a sunken label or an edit could be matched against a row by mistake.

I'll move that guard to the top of `FieldInRow`. Using `controls.at(label)` keeps the bounds check it already does. I'll also update the header comment to say the result is empty unless the control is a plain label. Each caller then shrinks to a single call. In this file the call goes straight into an `if` initializer. The other backend keeps its `*field < made.size()` check, because that is about widgets that were actually created, not about the label rule. Tests should confirm that `FieldInRow` returns nothing for a sunken label, an edit, and other non-label kinds. They should also confirm it still finds the matching edit for a plain label in the same row.